Printing a long report page to PDF cannot be stopped. Once it starts, the progress dialog ignores Esc and stays open until the whole file is written, which with a large table takes a long time. Users need a way out. The dialog should offer an «Остановить» button, and Esc or closing the dialog should do the same. A stopped print must not leave a half-written PDF. If writing had not yet begun, any earlier file stays untouched. Stopping should show no error box, only a note in the status line. The next print must produce the full page. While printing, the dialog should show which sheet of how many is being printed.

Today the page is laid out and printed off the window's thread, and the progress dialog named "PrintProgress" is deliberately made to resist Esc. The long-table test presses Esc on every timer tick while the dialog is visible and asserts the dialog stays visible. That behaviour is exactly what the task asks to change, so the test's premise has to change. The dialog becomes a way to stop printing instead of something that only waits, and it also reports the sheet count it works through.

The reason printing cannot be stopped is that nothing carries a stop request from the dialog to the printing work. Simply letting Esc close the dialog would be wrong. The worker would go on writing into the file after the dialog is gone, and the user could start another print over it. So a stop request should switch the label to «Печать останавливается…» and keep the dialog open until the worker has really finished. Then it closes. The button, Esc and the close button must all go through this one path, because otherwise one of them would close the dialog early. The test checks this right after each way of asking: the dialog is still visible and shows the stopping label.

The file needs care in both phases. While the page is still being laid out, no sheet has been written. At that point the dialog has no maximum, and its label reads «Печать страницы «title»…». A stop here should leave an existing file at that path byte for byte as it was. Once sheets are being written, the label ends in ": лист N из M", and a stop must remove the partial file, even if an older file stood there before. In both cases the user sees no error or info dialog. The status line says «Печать остановлена: файл «long.pdf» не записан.». A following successful print clears the status line again.

For the tests, I want a small helper that finds the print dialog by name, since several checks need it. The long-table body is needed in two tests, so I factor it out rather than building it twice. Calls to the poppler tools should return an optional text, so that a missing pdftotext or pdfinfo leads to a skip instead of a hang or a confusing failure. I probably also need small helpers to write and read files in the fixture directory.

The existing long-print test keeps its check that the window's timers keep firing and that the dialog appears during a print longer than a second. It now records the dialog's maximum while printing. It then asserts that this count is more than one and equals what pdfinfo reports for the finished file. That ties the sheet count to the real output.

A new data-driven test covers stopping by button, Esc and close. The button and Esc are each tried between sheets and while laying out, and close only between sheets, some with an old file already present. It uses 6000 rows and a 5 ms ticker so there is time to act. Between sheets, it waits until at least one sheet is done before stopping. It asserts the dialog has exactly one button, labelled «Остановить». It checks that the stop came before the last sheet, which file state remains, that no dialogs appeared, and the status text. Finally it prints again and checks every row appears in the output.